On first start the ring is empty and nothing tells a new user what to do. A short hint should appear below the panel explaining that files, folders or shortcuts are dragged onto it, that right-clicking opens the menu, and how the hotkey summons it. Once the user has added a button, the hint should never come back, even across restarts.

Today the settings header names the keys in setting.ini: TRANS, LOCK, TOPMOST, LOCK_BTN, Scale and QuietHotkey. ReadSwitches copies them into AppState. None of them records whether the user has ever put a button on the ring, so a first-start hint has nothing to check. I add one more key name, "HintDone", next to kKeyIgnoreHotkeyFullScreen. It uses the same 0/1 convention and defaults to 0. ReadSwitches reads it into a new AppState field, and the comment on ReadSwitches should list it too. A separate marker file would be the other option, but keeping the key beside the others means the data-folder and settings-file handling covers it for free.

Beyond this header, the popups need to show the hint while the ring holds only built-in entries, hide it on a click or a drop, and write HintDone once a real button lands. I still need to check where that write happens. A test should pin down three things: a missing key reads as false, the value 1 reads as true, and the hint stays hidden once the flag is set.